Tests build fixture products field by field: declare a FixtureProduct, then assign id, title, price and gallery images on separate lines. Across many tests this is repetitive and noisy. Each product should be described in one expression, with only the fields that matter to that test.

In the collect CLI test that sends two runs into one category, the loop declares a FixtureProduct and then sets id, title and price one after another. The title is built from the id, so the id has to be set first and read back. The other test files do the same thing. The product step test sets id and then gallery_images via FixtureMarketplace::GalleryImage. The wall tests set only the id before flipping wall. I want a single MakeProduct helper that takes an id plus optional designated-initializer options, such as title, price and a gallery count. That reads better than a constructor with positional strings, which would be easy to get in the wrong order.

Here I compute the id into a local first, so the title can be "商品" + id without touching a half-built product. The loop keeps pushing product.id into ids and using Link(product) as before. The helper's defaults probably need a check: fields that are not passed, such as the wall flag, should stay at the FixtureProduct defaults. A helper that is only a refactor is proven by the existing tests still passing.